The catalogue view cannot run a slide show or open a picture in its own window yet. It only keeps a bare widget pointer that callers set by hand, and that pointer stands for "a show is open". "Start slide show" should open an image window and move on every "SlideTime" seconds, in catalogue or random order as the settings ask. Space in the window pauses or resumes it, Escape stops it, and closing the window brings the commands back at once. A double click should open one picture fitted per "Fit". Deleting or moving the current entry must not break a running show.

Right now CGalerioView holds m_pImageWin as a plain QWidget*, set through SetImageWin, and the busy logic treats a non-null value as "a slide show is open". Nothing in the view creates that window, advances it, or clears it. The frame tests fake a show by passing a stack QWidget and later setting null. The settings the show needs are already loaded into members: m_nSlideTime (exposed as SlideIntervalMs), m_bFit and the caption flags m_bShowDim and the file name, size and date flags. Nothing consumes them for a show.

The view should own the show. It needs a factory for image windows so the frame can install the real window and tests can install fakes. I'll type m_pImageWin as IImageWindow* so the view can talk to the window, and remove SetImageWin so nobody sets it from outside any more. The window reports its own destruction through OnImageWindowDestroyed. The view then forgets it right away, and the commands' enabled state follows without waiting for anything else.

For ticking I'll use a QBasicTimer with a timerEvent override rather than a QTimer with a signal. It is lighter, and IsSlideTimerActive can report it directly. Escape in any window calls StopSlideTimer, so the show stops advancing. Space calls ToggleSlidePause, which only flips a flag. The tick checks that flag, so the timer itself keeps running. The view also gets a keyPressEvent, so Escape on the view ends the show too. The tests rely on that. I'll keep the position as a pointer to the next ImageItem instead of an index, because an index silently shifts when entries are removed. Random order lives in a separate SlideOrder object, reachable through SlideRandomOrder so tests can drive it. NextSlide(bFirst) picks the next entry and EndSlideShow tears everything down.

The edge cases are about the catalogue changing under a running show. OnEntryLeaving is called before an entry is deleted or moved, so the show goes on with the entry that followed it. CatalogueChanged also has to check that m_posSlide is still one of m_listImages and clear it if not. When the list becomes empty while a window is open, the show ends. The destructor must call EndSlideShow after m_run.Shutdown, so no timer fires into a half-destroyed view. A window destroyed in the middle of a tick must not leave a dangling pointer, which is why the destroyed notification clears m_pImageWin.

Elsewhere, the frame must install the real factory. The frame tests and the recent-folder tests that used SetImageWin have to change. They should open a real folder, wait until idle, install a fake factory, call OnStartSlideShow, wait until ImageWin is non-null, and end the show with an Escape key click or by destroying the view instead of resetting the pointer. The recent-folder test now opens "first" for real, so its expectations become "the search folder and document path stay at first", not "stay empty".

Tests should pin down several things. A running show makes the view busy, so Open Folder is disabled and a recent-folder entry is ignored. Escape clears ImageWin at once. Space pauses without stopping the timer. The show advances at the configured interval in both orders. Removing the current or next entry continues with its successor. Emptying the catalogue ends the show. Destroying the view with a show open is clean.